The sockets layer's header only builds on POSIX. It includes POSIX-only network headers, and its sockets-library comment says starting the library does nothing. The project is gaining a Windows build, so this header has to compile there as well. It should also record what starting the library means on Windows and how a socket handle is stored.

Today the header pulls in netinet/in.h unconditionally. SocketState keeps sockaddr_storage, SOCK_STREAM and an int handle defaulting to -1. The SocketLibrary comment says starting it has nothing to do on this platform. On Windows, netinet/in.h does not exist; sockaddr_storage and SOCK_STREAM come from winsock2.h and ws2tcpip.h. I include those under _WIN32 for their types and constants only. The functions themselves are bound at run time, which probably matches how the other Windows backends avoid link-time dependencies. On POSIX I keep netinet/in.h and add poll.h, presumably for the implementation's waiting code.

SocketLibrary now really has work to do on Windows, namely WSAStartup. I rewrite its comment to say it starts with the first socket and stays up until the program ends. A library that fails to start should fail each operation rather than the whole program. I keep the int handle rather than widening it to SOCKET, and note that a Windows socket is a kernel handle whose value fits in 32 bits; -1 still means none. The Windows source file still needs to follow through: call WSAStartup, check the handle narrowing, and keep the per-operation failure path. A test should cover the failure path for an unstarted library.